Tool tips built from literal text are wrapped into a narrow column and broken at places the text never breaks. They should look like a plain tool tip, breaking only at the text's own line breaks and keeping runs of spaces, while still showing "&amp;" and similar sequences literally.

Today richText escapes the text, turns each newline into a <br>, and wraps the result in a span styled white-space:pre-wrap. The opening element makes every reader treat the whole string as markup, so an entity-like name shows its own letters. That part works. The trouble is that a tool tip read as markup gets a narrow width. Under pre-wrap the text may still be broken at any space, so long lines fold into a column. A plain-text tip would not do that.

I will switch to a paragraph styled white-space:pre. That keeps runs of spaces and breaks lines only at the <br> tags that come from the text's newlines. It stays markup, so the point about entities still holds. I am using a block paragraph rather than a span, probably because a block-level element is what keeps a width to follow the text. That needs checking against how the tip actually renders. The trade-off is that a very long single line will no longer wrap at all, and that is the point.

The header comment has to say the same thing: no breaks other than the text's own.

A test should check several things:
- the output starts with the pre paragraph and ends with </p>;
- runs of spaces stay intact;
- each newline becomes one <br>;
- "&amp;" comes out escaped;
- a long line without newlines contains no <br>.